When a rename, undo or copy pass is ended by an error partway through, for example a row whose date text such as "31/02/2009" is not a valid date, everything the pass counted up to that point is lost. The user sees only the error. The warnings about files or folders that could not be renamed, renamed back or copied in earlier rows never appear, even though those rows really did fail. The counts and failure notes gathered before the error should survive it and be shown first, followed by the error itself.

Right now RenameRows, UndoRows and CopyRows each build a result struct locally and return it by value. The window's commands assign that return value to their own RenamePassResult, UndoPassResult or CopyPassResult and then warn about failures. If anything inside the loop throws, nothing is returned. The caller's result stays default, the failure warnings are skipped, and the exception goes straight to the general error display. A failure already noted on row 0 simply vanishes.

I'll make the result something the caller owns and passes in by reference. Each pass resets it with `result = {}` at the start and fills it row by row, so whatever was counted is already in the caller's object when an error escapes. The window then runs each pass under a small wrapper that catches and keeps the exception. It shows the warnings from the partial result and rethrows the exception afterwards.

There are two other designs I could use. One is to catch inside each pass and store the error in the result. The other is to return a struct carrying an exception pointer. I prefer neither, because both drag error handling into the pass logic and change what the passes promise about exceptions. With the out-parameter the exception propagates unchanged, and the only new contract is that the result is valid up to the point of the throw. The reset at the start matters because the tests reuse one result object across passes. A stale count from an earlier pass must not leak into the next one, especially after a pass that threw.

Every call site in the pass tests has to move to the new signature. Most of them just declare a result and pass it. Places that reassign a result, such as the second and third CopyRows calls in copyReplacesAndCounts and the repeated UndoRows calls, now rely on that reset. The header comment for CopyRows should say that the result is filled row by row. The window commands need the catch-then-rethrow handling, and there is a window-level test for a rename that ends on a bad date after a taken target.

The new test, countsSurviveAnError, should pin this down for all three passes. For rename, row 1 gets the invalid creation date. Probably the pass evaluates it even when only uppercasing, and the test relies on the std::invalid_argument that results. The first MoveFile is refused, so after the throw the result must show handled 1, one failure, and first name "x". I then fix the date and rerun on the same result object to get X, Y, Z renamed.

Copy and undo have no date to trip on, so I need a different way to end the pass. I'll add a ThrowingProgress that throws a std::runtime_error on the Nth Advance, standing in for an error in a later row. With the first ShellCopy failing and the throw on the second Advance, the copy result must show copied 1, one failure, first "X". Undo walks the rows backwards, so the first refused MoveFile hits "Z". With the throw on the second Advance, the undo result must show handled 2 and one failure with first "Z". Each case checks both that the exception escapes and that the counts are intact.